On high-DPI screens the map's surface has more device pixels per window pixel, but user shape layers still draw their outline pens, label fonts and label character widths in raw pixel sizes. They therefore come out thin and tiny compared with the rest of the map. User shapes and their labels should keep the same on-screen size at every pixel ratio.

In DrawItems, the pen is currently built from the item's own width and colour when ownStyle is set, and otherwise from the layer's m_penWidth and m_penColor. Both widths go straight to CreatePen in surface pixels. DrawLabels does the same with m_labelSize for the LabelFont, and it passes kUserLabelCharWidth to DrawLabelInEnvelope. Once the model has a pixel ratio above 1, the surface has that many device pixels per window pixel, so all these sizes shrink on screen. The model now offers DevicePenWidth and DeviceLength, and the shape and polygon layers use them. I convert here the same way: the chosen pen width goes through DevicePenWidth, so widths of 0 and 1 stay hairlines and wider pens scale. The font size and the char width go through DeviceLength. I compute the char width once, before the loop.

Choosing the width and then converting it keeps the ownStyle choice in one place. Colours are unchanged. A test should check that at ratio 1 the pens and fonts match the old values exactly. At ratio 2 a width of 3 should become 6, a width of 1 should stay 1, and label sizes should double.